Every call to a user-defined Sub or Function goes through a small shared helper that sets up the frame, runs the body and hands back the result, and it sits on the hottest path in the interpreter. That helper should cost as little as possible, so that recursion-heavy scripts and procedures called through callbacks run faster. The change must not alter observable behaviour: return values, stack-depth checks and tick accounting stay exactly as they are.

RunProc is the common tail of CallProc and CallDirect. It calls CheckStack and Tick, builds a Frame (proc, slots, me, self, optionExplicit), swaps it in with FrameSwitch, runs ExecBlock on the body, then produces the result. A negative returnSlot yields an empty Variant. A returnSlot inside the parameter range is copied, because that slot may alias a caller's ByRef variable. Any other slot is a local and is moved out. Right now RunProc is defined out of line after both callers, so each call pays a real function call on top of CallProc's own work. I want to define it before CallProc and mark it inline, so the compiler can fold it into both callers. I'm keeping it as a separate function rather than pasting the body into both callers, because duplicating the frame setup and the copy-or-move return logic would let the two drift apart.

The body stays exactly the same, so the semantics do not change. Making it inline has a cost, though: any caller in another translation unit would lose its definition at link time. I still need to check that RunProc is only reached from this file, and that the class declaration does not conflict with an inline definition. Tests should pin down three return cases: a Function returning a value, a Sub returning Empty, and a Function whose result name shadows a parameter, where the copy is needed. They should also cover deep recursion still tripping CheckStack.